In Sarvel, finishing a sale at the counter has no working step. The app starts, the coupon screens are wired up, and the user can enter items, but nothing handles closing the coupon: there is no totals screen to confirm the sale and complete it. Sarvel should open its totals/closing dialog when the operator finishes a coupon, so a sale can actually be concluded.

Right now ExecutaSarvel registers the user check and the cadastro gateway, builds the main forms behind the splash, and calls ligaChamadasCupom with the representative, client and item forms. Nothing assigns a closing step to the coupon calls, so finishing a coupon has nowhere to go. The totals form in sarvel/closing/U_CPP010 now exists. It needs to be created at startup next to the other forms and registered under "TFTotalizaCupom" with kit::registraJanela, the way FItem is. I also need to wire chamadasCupom().fechamento to show it. I make it a lambda that captures the form pointer, runs it through ui::ModalRunner::exec, and returns true only on QDialog::Accepted, so cancelling leaves the coupon open. The sale-related dialogs that closing depends on also have to be registered early, so I call RegistraDialogosVenda right after RegistraGatewayCadastro, before the single-instance check.

I assign fechamento after ligaChamadasCupom, in case that call resets the struct; that still needs a look. The form is owned by a unique_ptr that lives as long as the other forms, so the captured pointer stays valid. The splash gets an extra 90 step. A test should check that an accepted dialog reports the coupon as closed and a rejected one does not.